In `BlockClassifier::model_at`, the part number for a set offset is worked out twice: once in the test for whether a read lands in another part, and again inside the branch. This makes the condition long and hard to read. It should be computed once, with behaviour left exactly as it is.

Today `model_at` adds `layout_.file_start` to `first` to get `set_offset`. It takes the branch that calls `other_part` only when `part_size_` is positive, `set_offset` is non-negative, and `set_offset / part_size_` differs from `layout_.file_number`. Inside the branch the same division is repeated to get `number`. I want to compute `number` once, before the test. When the division is not possible, because `part_size_` is zero or the offset is negative, `number` falls back to `layout_.file_number`. The test then becomes a plain comparison. I prefer this to keeping the long condition and only hoisting the division, because the fallback makes it clear that "no part size" and "before the set" both mean "stay in this file".

The edge cases must behave as before. With a zero `part_size_` or a negative `set_offset`, `number` equals the current file number, so the branch is skipped, just as the short-circuit skips it now. No callers change. A test should check three things: reads that cross into another part still reach `other_part` and return null when it has no range; reads with `part_size_` of zero stay in the current file; and reads with a negative set offset stay in the current file.